The screening figures, both the places and the roll, miss screening summaries on SQLite and PostgreSQL. This happens when the summary's stored Location_ID carries trailing blanks or differs in case from the chosen letter. SQL Server already matches these rows. The figures should agree across all three databases.

Today Figures::places and Figures::roll filter with "ss.Location_ID = ?" and bind filter_.letter unchanged. SQL Server's "=" ignores trailing blanks, and its collation ignores case, so a padded or lower-case letter still matches there. SQLite and PostgreSQL compare exactly and drop those rows. This file already keeps dialect helpers such as sameIdSql for trailing blanks and letterMatchSql for LIKE patterns on enrolment numbers. Neither fits a column that holds only the letter, because a LIKE would need escaping and is heavier than needed.

I'll add a helper, letterEqualsSql, that gives "UPPER(RTRIM(column)) = ?" on the other dialects and keeps the bare column on SQL Server, so its plain index still serves. A second helper, letterValue, trims and upper-cases the bound letter so both sides meet in the same form. Both go in the header beside the others, and the two queries in the figures code switch over to them. A test should store a padded, lower-case Location_ID and check that both places and roll count it on every backend.